When a trajectory table, SSAM file or network file is not valid UTF-8, for example saved as Windows-1252 or Latin-1 or simply binary, the loader either accepts it or fails with a misleading message such as a missing column or a bad header. The user should instead get one clear message naming the line and the offending byte, and the data already loaded should stay untouched.

Right now LeggiTabellaTraiettorie and LeggiFileSSAM hand the raw bytes straight to LettoreRighe. An invalid-UTF-8 file is only caught by whatever parsing step trips over it first. For tabella_binaria.txt that is the column check ("Manca una delle colonne necessarie:"), and for ssam_binario.csv it is the header check. A file saved as Windows-1252 or Latin-1 with an accented letter in a name or comment probably loads without any error, with mangled text. I want one encoding check, ControllaUtf8(dati, percorso), called at the top of each reader before any line splitting. It should report "riga N: byte 0xXX non valido" for the first bad byte, using the same "riga N:" style as the other diagnostics. Checking up front, rather than decoding each field, means the encoding error is always the one reported, whatever structural damage follows.

The network reader needs the same call. rete_windows1252.txt expects "riga 3: byte 0xE0 non valido", so I still need to add it there. The line number must count from 1 and must count lines, not bytes. The byte must print as two uppercase hex digits. The test cases pin these: the binary table fails on line 1 with 0xE7, the binary SSAM on line 1 with 0xF6, and the Windows-1252 and Latin-1 fixtures on lines 2 or 3 with 0xE0. I must create those three fixture files. The existing contract still holds: each bad file gives exactly one message and leaves the loaded data intact. Valid multibyte UTF-8 must still pass, so the existing good fixtures should keep loading.